Several source files no longer match the formatting the project's formatter produces. Some lambdas, ternaries and long calls are wrapped by hand, and a few lines run past the column limit. Running the formatter over the tree leaves a pile of unrelated whitespace churn that hides real edits in later reviews. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

In TerminalWindow, connectSession hooks the session's waiting signal with a lambda whose body sits on its own lines, though the whole lambda fits on one continuation line. OnLog passes openNumberedCapture a lambda that breaks after the call's open paren instead of aligning its arguments the way the formatter wants. Neither layout is wrong in behaviour; both just differ from what the formatter writes, probably after a column-limit setting changed. The same drift shows in the TermRun files, the capture header's CaptureFileOpener alias and the benchmark: some lines exceed the limit, and some ternaries and lambdas are hand-wrapped differently.

I don't want to hand-tune each spot or loosen the formatter config to fit the old layout. That would keep the disagreement alive. Instead I run the formatter over every affected file and accept its output as-is, even where the deeper lambda indentation in OnLog looks heavier. The only risk is a semantic slip, so I check that each reflowed expression keeps the same tokens, with the ternaries intact. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run in check mode should report nothing.